The grid-cell test for choosable rows, values, crosses and previews is harder to read than it needs to be. It builds the expected string through a table of player/row pairs and a loop, and that needs an extra include. The file's header comment also lists every window it covers at length. The test should say plainly which cells it checks, with no change to what it asserts.

In GridCells.ChoosableRowsValuesCrossesAndPreviews, the `shows` lambda turns one cell into a kind letter, its number and a trailing space. The test then keeps a `std::pair<int, int>` array of eight player/row combinations, loops over it to append each result to `shown`, and compares `shown` with "V12 V18 X0 P15 B0 V0 V18 B0 ". The indirection hides which cell produces which token. It is also the only reason the file includes `<utility>`. I'll replace the loop with the eight `shows` calls joined by `+` inside one EXPECT_EQ. They keep the same order and the same expected string, so the assertion does not change, and the calls read in the same order as the tokens they make. I considered keeping the table and only cleaning it up, but eight fixed cells read better written out directly.

Once the pair array is gone, I can drop `<utility>`. I should still check that nothing else in the file uses it. I'll also cut the header comment down to a one-line summary, because the long enumeration of panels will drift as tests change. The checks that follow stay as they are: zeroing the first die then expecting "B0 " for player 1 Fives, and the state with no current player.